A docs folder can come with a repository, and the JSON files we read from it are read in full whatever they are. A FIFO planted there can hang a run, and a link to a device or a huge file can exhaust memory. Such files should be refused with a clear error rather than read.

Today the file manager's `load_json` stats the path and then reads the whole text with `common::files::read_text`, both when the value is not cached and for the dangling-link or unreadable case. Nothing limits what it opens. A FIFO blocks the reader, `/dev/zero` never ends, and a sparse file of gigabytes costs nothing to plant. The docs-folder helpers `read_json` and `load_json` have the same problem. I want every read to go through `read_text_capped`, which rejects anything that is not a regular file, and rejects by size, before reading, any file holding more than the cap.

I pass the cap in explicitly as `max_bytes` rather than hard-coding it in the helper, because each caller knows what size fits its kind of file. The docs side defaults to `MAX_METADATA_FILE_BYTES`. The refusals still surface as `ValueError`, so the documented contract (OSError or ValueError) holds for callers. Every caller of the file manager's `load_json` still needs to be checked and given a cap. Tests should cover a FIFO, a link to `/dev/zero`, a folder, a sparse 2 GiB file, and one byte past the cap. Each must be refused without blocking, while a file exactly at the cap, even behind a link, is read whole.